A library scan and a watcher start can both change the library folder and rewrite every stored song path. Nothing keeps them from overlapping, so one can move the paths while the other is writing them, leaving songs that no longer lead to their files. The scan also writes every path for the previously saved folder up front, so a long import that stops partway can strand rows. The current library folder only changes once the whole scan result arrives, which is later than the moment the folder is saved.

A scan's import and its folder change should take turns with any other change of library folder. Each imported song should lead to its file even if the import stops partway. The folder should become current as soon as it is saved. The watcher start should stop blocking the thread that dispatches the page's calls.

Today `run_scan_job` opens its own connection and calls `write_for_saved_folder` once on all entries before the import. It then runs `insert_songs_batch` and finally `make_library_folder`, which saves the folder and rewrites every stored path. `scan_library_cmd` waits on the promise and only then sets the current folder. The watcher start also saves a folder and moves paths. Nothing orders the two, so their path rewrites can interleave and leave rows relative to the wrong root.

I'll make the scan take a library turn from `library_turn.h` before emitting "importing" and hold it through the import and `make_library_folder`. I release it before counting songs and emitting "done". The watcher start waits on the same turn. Instead of rewriting paths once up front, each transaction writes paths for whatever folder is saved at its commit, via `paths_for_saved_folder` with `WhenNoneSaved::SaveScanned`, so the first rows also save this folder when none is saved yet. A partial import then leaves every committed song resolvable. To make the folder current at save time, `run_scan_job` gains an `on_saved` callback, defaulted to empty so other callers are unaffected. It is passed into `make_library_folder`. `scan_library_cmd` hands in a lambda that takes only the `LibraryWatcherState` lock to set `library_path`. That is still never both locks at once, and the header comment must say the scan thread takes that lock alone.

The `<functional>` include comes with the new parameter. Tests should pin down three things. The start answers on a runtime thread, not the dispatching thread. A start blocked by a held turn emits "library-waiting" with the folder, and status still answers meanwhile. After the start, paths from an earlier scan still resolve.